On a Firebird 5 server whose administrator has raised MaxParallelWorkers, the upgrade's backups and restores still run with one worker. That includes the first backup and the compaction's backup, verification and restore, so large databases take longer than they need to. They should ask for as many workers as the server allows and say in the pane how many before the server's report. Older servers should be asked for none. If a server refuses the request at the start, the pane should say so and the run should carry on with one worker instead of failing.

The end-to-end tests of the upgrade window read the backup pane by line index. They expect line 6 to be gbak's "readied database … for backup" line, right after the program's header, the "Início" timestamp and a blank line. Two tests rely on that position: the full run and the one about accented names. Once the run announces its parallel workers, a new line comes before the server's report on a Firebird 5 server. That line is "Trabalhadores paralelos: 2 (MaxParallelWorkers do servidor).", and it pushes gbak's first line to index 7. So both tests have to branch on the server they run against. They can read it from the ABD_FIREBIRD variable that already tells the suites which Firebird is in use.

For Firebird 5 the tests assume the test server has MaxParallelWorkers set to 2. They should pin down four things. The workers line sits at index 6. The server's own report somewhere mentions "use up to 2 parallel workers", which proves the request actually reached gbak and is more than our own text. The compaction pane carries the workers line exactly three times, once each for its backup, its verification restore and its restore. And gbak's readied line sits at the shifted index. For older servers the check is the reverse: neither pane contains "Trabalhadores paralelos". This matches ReadParallelWorkers returning 0 below version 500000000, and RunService writing nothing when the count is 0.

The refusal path needs a test of its own, and on Firebird 5 it cannot be reached because that server knows the request. So the test skips there. On Firebird 3 and 4 it forces the request through the OnStageEntry hook, setting ParallelWorkers to 3 on entering "backup". It has to be set at that point rather than earlier because TakeLogin clears the count and ReadConfiguration sets it again from the server, which gives 0 on those versions. A hook at stage entry comes after both, so the forced value survives until the backup's service call.

What the test should assert follows from how RunService retries. It asks again without workers only when the server refused before producing any report line. That way a refusal partway through never reruns a backup that has already started. So I expect several things. The announcement for 3 workers appears once, and the refusal message starting "O servidor recusou os trabalhadores paralelos (" appears exactly once. There is exactly one "readied database" line, so no report is doubled. The run still ends in "Concluído.", and CONFIGURAR's VERSAO_BANCO_DADOS reaches 5, so the upgrade really completed after the fallback.

The compaction pane should then show no workers line at all. That means a single refusal must drop the count for the rest of the run, not just for the one call. Otherwise every later service call would be refused and announce itself again. I still need to confirm that the retry branch in RunService clears ParallelWorkers and does not only use a local zero. If it does not, this assertion will catch it.

The relay test's count of 11 accepted connections stays as it is. The normal path opens no extra connection, and only the refusal path retries. The compaction's scratch restore now goes through RunService with Pane::Compactar, so its lines still reach the compaction pane and the existing "gbak:opened file" check should hold. The request encoding itself, item 21 with a 4-byte count placed last, is pinned in the parameter-block tests, so these window tests only need to check behaviour.